The benchmarks' sample year only covers an ordinary line route, with 12 to 30 stops, a few beacons and a modest timetable. Large companies run much busier routes. Benchmarks should also be able to generate and measure a year of one busy line route, so that performance at that scale is visible.

Today SampleYear's default constructor fills sample::Options with year set, a from date of 20210104 and an output directory inside the BenchDir. It then writes that company, so every benchmark gets the same ordinary route. The sample generator is gaining a busy option: 30 stops, 8 beacons, and three times the trips, about 250 to 300 a weekday. The benchmark helper needs a way to ask for it. The simplest approach is a boolean constructor parameter, defaulting to false, that is copied into options.busy. Existing callers stay unchanged and busy benchmarks can request the larger year.

I mark the constructor explicit so a bool never converts into a SampleYear by accident. I would rather not add a second struct or a factory. Everything else, such as the input, the dates and the error handling, is identical either way. The header comment should say the year can be ordinary or busy. Any benchmark that wants the busy case probably still needs to be written to construct SampleYear(true). The generator's own test covers stop, beacon and trip counts, so nothing specific is needed here.